The side-panel button (the right-hand border button) has no hover look. Hovering it, or playing its hover blink, draws nothing new. The minimize and close controls do show their hovered images. Once a configuration arrives and enables the button, hovering it or blinking it should show the hovered border image. A disabled button should still show no hover look. A blink should also leave the button's style sheet exactly as it was. This matters because the button is the user's way to open the side panel, and without feedback it looks dead.

The existing test for this button is named blinkDecodesNothing. It plays playHoveredAnim(1) on labRightButton, repaints, and expects no image to be decoded and the style sheet to be unchanged. So the button currently never decodes a hovered look. My reading is that the wanted behaviour is different, and ClickableLabelAnimated probably needs to load and paint BorderButton.hovered.png while hovered or blinking. The hover-data test already covers labMinimize and labClose with their .hover.png images. The side-panel button belongs in that table too, expecting BorderButton.hovered.png.

One edge case is the enabled state. The button should be disabled until a configuration arrives, and a disabled control should not show a hover look. The hover test therefore has to enable the target first, repaint, and check that enabling alone decodes nothing. After that, a first enter event should decode the expected image and a second enter event should decode nothing. This makes sure the image is loaded lazily on hover and not on enable.

For the blink, I want the image decoded once and then reused. The test enables the button, repaints, and clears pending decodes. It then blinks twice: the first blink should decode BorderButton.hovered.png and the second should decode nothing. The style sheet must match the one taken before the blinks, so the hover look should be painted directly and not done by swapping style sheets. I rename the test to blinkDecodesOnce to match. I still need to check how the widget caches the pixmap, and whether it is enabled elsewhere when a configuration arrives.